On Windows, command-line arguments such as file and folder names arrive in whatever form the C runtime hands to main. A name the ANSI code page cannot hold is then silently mangled, and the tool works on the wrong path. Such names should be detected and refused rather than guessed at.

Today main hands argc and argv straight to ParseCommandLine. On Windows those are probably already converted to the ANSI code page by the runtime, lossily, with unrepresentable characters replaced. Elsewhere in the tool the file system calls are moving to their UTF-16 forms through ansi_text.h, so that unfit names are seen and refused. The arguments are the one input that still arrives pre-converted. I wrap them in a CommandLineArguments object built from argc and argv. On Windows it probably reads the wide command line and converts each argument back to ANSI, reporting what cannot fit. If ok() is false, main returns kExitFailure before parsing. Otherwise ParseCommandLine gets arguments.argc() and arguments.argv(), so its signature stays the same.

That wrapper lives in ansi_text.h, which still needs a look to confirm it reports the refused argument itself, since main prints nothing. On other systems it should just pass the bytes through. Tests should cover three things on Windows: an argument with a character outside the code page makes main fail before anything is parsed; a plain ASCII argument passes through unchanged; and an argument the code page can hold survives intact.